The AVC SPS reader accepts any delta_scale value in a scaling list. The standard limits each delta_scale to the range -128 to 127, but today an out-of-range value, even 2^31 - 1, is folded modulo 256 and the SPS is accepted as valid. Such an SPS should be rejected, the same way other out-of-range fields already are, and the video parameters should be left as they were. A well-formed High profile SPS with a scaling matrix should still parse. Tests should cover both the accepted case and the rejected ones.

At present, when seq_scaling_matrix_present_flag is set, ReadAvcSps loops over eight lists (twelve for 4:4:4). For each list whose present flag is set, it calls SkipScalingList with a size of 16 or 64. SkipScalingList reads signed Exp-Golomb deltas and computes next = (last + delta + 256) % 256. It returns nothing, so it cannot report a bad value. A delta outside the standard's range of -128 to 127 gets folded into 0..255 and parsing goes on. With a very large delta, the + 256 also takes the arithmetic close to the int limit. The rest of ReadAvcSps treats out-of-range fields as a reason to return false, for example log2_max_frame_num_minus4 checked against kMaxLog2Extra. So this field is the odd one out.

The fix that fits the existing style is to make SkipScalingList return bool. It returns false as soon as a delta leaves -128..127, and the caller returns false straight away. I check the value before doing the modulo arithmetic, so the arithmetic only ever sees in-range values. I could clamp instead, or check only the resulting next, but either one would hide a malformed stream. The reader rejects such streams everywhere else. The loop's existing exits, on a failed read and on next reaching 0, stay as they are. Returning true after the loop keeps a truncated read going to the later bits.Failed checks, which I'd expect handle it already, though that is worth a look.

One edge case is a delta of -8 on the first element. Since last starts at 8, next becomes 0 and the list ends after a single read. This is legal and should still parse. The boundaries are 127 and -128, and both must stay accepted. 128 and -129 must fail. A huge positive value such as 2^31 - 1 must fail as well, and it is encoded with ue(2·delta − 1), which fits in 32 bits.

In the tests I need a High profile SPS builder, because only profiles like 100 carry the chroma_format_idc and scaling matrix fields. The builder writes 320x240 (widths 19 and 14 in minus-one units), pic_order_cnt_type 2, frame_mbs_only, no cropping and no VUI. It sets only the first list, with one delta that the caller chooses, and writes the se(v) mapping by hand: 2·d − 1 for positive d and −2·d otherwise. With -8 the SPS should read as "High@L3" with a height of 240. That goes into the success sequence of the out-of-range test, so the table's claim that parameters are left alone is checked against a known prior state.

The rejection table gets three entries: delta_scale 128, -129 and 2^31 - 1. These pin both edges of the range just outside and the extreme value. The existing table presumably asserts that ReadAvcSps returns false and that the video fields do not change.